The PNG code keeps two RAII wrappers around libpng's struct pair, one for writing and one for reading. They are copies of each other. The only differences are which libpng create and destroy calls they make. Any fix to one, such as how a half-built pair is cleaned up or what accessors it has, has to be made by hand in the other, and sooner or later the two will drift apart. I want one definition of this ownership logic that serves both directions. Existing call sites that use the write and read wrappers by their current names must keep working unchanged.

Today PngWriteStructs and PngReadStructs each build a png_structp with png_create_write_struct or png_create_read_struct. Both pass the same PngFailure pointer and the same onPngError/onPngWarning callbacks. Each creates the info struct only if the png struct exists. Both report ready() only when both pointers are non-null, both forbid copying, and both expose png() and info(). Their destructors call png_destroy_write_struct(&png_, &info_) or png_destroy_read_struct(&png_, &info_, nullptr), and both skip the call when png_ is null. Apart from those calls, everything is line-for-line identical.

I'll fold them into a single class template, PngStructs, parameterized on a small Direction enum. The template is better than a shared base with virtual hooks because the choice is fixed at compile time and there is no need for runtime dispatch. It is also better than a base with two thin subclasses, because the destructor is the part that differs, and a base destructor can't call the derived class's cleanup. In the constructor a ternary on the template parameter is enough: both create functions return png_structp and the branch is constant. The destructor uses if constexpr to pick between the two destroy functions, which take different argument lists. Keeping the early return when png_ is null preserves the current behavior when creation fails. When info_ is null the destroy call still runs, as it does now. Two aliases with the old names mean no caller has to change. Callers outside this file probably don't reach these helpers, but that is still worth a quick look.

Behavior should be identical, so existing encode/decode tests are the main guard. A useful check is that a round trip still works: write a PNG, read it back, compare the pixels. A corrupt-input read should also still report through PngFailure and leak nothing under a leak checker, since that exercises the read destructor path the template now selects.